The app opens any SQLite file the user points it at and treats it as its own data file. A file it did not create can carry more than our tables: triggers, views, virtual tables, extra indexes, unknown tables or extra and generated columns. These can change what reads and writes do, or run module code on every read. Before the app works with a file, it should confirm that the schema holds nothing beyond what the app itself creates, so that it can decline a foreign file instead of working with it.

Today the store knows its layout in two places: `tableDefs()` lists the tables and their columns, and `kIndexes` holds the `CREATE INDEX` statements that `upgradeSchema` runs before it sets `user_version`. Nothing reads `sqlite_master` to ask what else is in the file, so a trigger, a view or a virtual table would quietly take part in every query the reports and the register run. I want a predicate that walks `sqlite_master` once and returns false at the first object that isn't ours.

For each type the rule is simple. Views, triggers and any other non-table, non-index type are rejected. For tables, `sqlite_sequence` and `sqlite_stat1` are SQLite's own and are skipped. Every other table's stored SQL, after `simplified()`, has to start with `CREATE TABLE ` (case-insensitive). That rules out `CREATE VIRTUAL TABLE`. Indexes named `sqlite_autoindex_…` come from constraints and are fine. Any other index has to have a name we create. I could take those names out of the `kIndexes` text, but a short parallel array, `kIndexNames`, kept in the same order with a comment saying so, is plainer. The cost is that the two lists must be edited together.

Next, every table has to match an entry in `tableDefs()` by name. Its columns come from `pragma_table_xinfo`, not `table_info`, because only xinfo reports hidden and generated columns. Any column with a nonzero `hidden` value fails, and so does any column name our definition lacks. A column we define but the file lacks is allowed, probably because an older file is still valid and gets its columns from the upgrade. I deliberately don't compare the full SQL text, since that would reject older files whose definitions differ in harmless ways.

The code that opens a database still has to call this check and decide how to refuse a file that fails it. That needs a look. Tests should open a fresh file and one after `ANALYZE` (both accepted). They should also create, each on its own, a trigger, a view, a virtual table, a stray index, an unknown table, an extra column and a generated column, and expect each of those to be rejected.